Three rows in the data-driven test for refused dataset packets are wrapped in a hand-aligned style that doesn't match how the formatter lays out the rest of the code. Bring them in line with the project's automatic formatting so formatter runs stop producing noise and reviews stay clean. Test behaviour must not change.

In TstDatasets::refusesBadPacket_data, the rows "field missing", "number for text" and "date for text" currently keep the row name and the packetOf(...) call on one line. The expected mention string sits on a continuation line, indented under the first streaming operator. The formatter, which is probably being applied across the project, prefers a different break. It puts the packetOf call and the mention string together on the line after newRow. Datasets code elsewhere in the project is being reflowed the same way, so I'll take the formatter's layout rather than keeping the hand alignment.

This is purely whitespace. The packet contents, the field names CDCENTCUSTO and CDCENTCUST, the FieldType values, and the "incompatível" and "CDCENTCUST" mentions stay exactly as they are. The "short row" entry, whose multi-line packet already fits the formatter's layout, is left alone. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.